Loading a large zone, with records in the millions, spends too long in two places. The first is the case-insensitive name index, built the first time a name is asked for. The second is the per-section bucket counts kept as the collection grows. Appending a bucket at the end currently costs as much as an insertion in the middle. Building the name index walks records, names and table with cache misses one after another. Names that differ only in their last letter also crowd together in the table.

The wanted outcome is faster loading and a faster first name lookup. Every lookup and count must give exactly the results it gives today.

Today `kxBucketCounts::insertBucket` inserts the counts, adds them to `itsTotal`, and then calls `rebuild()` every time. A collection that grows by appending therefore rebuilds the whole tree for each new bucket. The tree reads like a Fenwick tree: node n, 1-based, covers the raw buckets from just above n minus its lowest set bit up to n. A bucket appended at the end renumbers nothing. Its node is the new counts plus the nodes directly below it: start at n−1 and step down by the lowest set bit while the index stays above n − lowbit(n). So I can push one entry instead of rebuilding. This relies on `itsTree` being in step with `itsRaw` before the call, which I still need to confirm in `rebuild` and `eraseBucket`. Any insertion that is not at the end still rebuilds. When n is a power of two the loop runs down to the first node, which is correct.

The name index is built empty by `build(inNames)`, and the caller then adds records one by one through `add`. Each `add` loads the record, then the text of its name (a long name lives apart from the record), then hashes it and probes the table. Across millions of records, in an order that mixes all types, each of those is a cache miss waited out in turn. I want `build` to take the `kxRecordOrder` itself and run a software pipeline. At distance 3·kAhead it prefetches the record, at 2·kAhead the name text, and at kAhead it hashes the name and prefetches its home slot in `itsHeads` and `itsHashes`. Only after that does it insert. The order needs to hand out its records a block at a time as a span, so that I can index ahead within a block. The pipeline restarts at each block, while the "last record" carries across blocks.

To share the insertion, I split `add` into a step that takes a hash already computed and returns the slot, plus a small `link` that puts a record at the head of a list. One shortcut applies. When a record has the same name as the one just added, which is probably common because records of a name sit together, I link it before the previous record and set that slot's head directly. This is valid because only `addHashed` can grow the table, and it does so before it finds the slot, so the slot found for the previous record has not moved. A hash computed ahead of a growth stays valid because it does not depend on the table size. Only the prefetch may land on a stale home, which is harmless, and `slotOf` is recomputed afterwards. The result must equal what `add` would produce in the same order, heads and list order included, and the header comment should say so. I also need to update every caller of `build`.

The hash has a weakness of its own. `foldedHash` ends with FNV-1a folded by XOR, and `homeOf` takes it modulo the table size. A division on every probe costs time. I would rather scale by a multiply and take the high half. That reads the top bits of the hash, and FNV's top bits barely change with the last character. So I finish the hash with a multiply by the 64-bit golden-ratio constant and keep the high 32 bits. The table can still have any size.

An alternative is to keep calling `add` in a loop and only prefetch. That cannot overlap the name fetch with the hash and the slot fetch, because each step depends on the one before it. It would also leave the division in place.

Tests should check several things. Bucket totals and lookups after many appends must match a full rebuild, including appends at power-of-two sizes. An index built from an order must match one built by successive `add` calls: the same heads and the same list order, including names equal except for case and runs of the same name across block boundaries. Building must stay correct when there are more names than `inNames`, so that the table grows mid-build. Finally, names differing only in their last letter should land in well-spread slots.